Opening a project checks every imported photograph for changes on the GUI thread, and it reads each file whose time moved. With many photographs the window freezes. The check should run in the background, show its progress, and update the pages when it finishes.

Right now handleLoadProject calls noticeChangedFiles inside runGuarded on the GUI thread before projectLoaded is emitted. The upload thread already has a mutex-guarded queue and a run loop, so I'll have it also take a check request. checkFiles sets a checkQueued flag. run serves that flag ahead of any queued paths, calls the runtime's checkImportedFiles, and emits filesChecked with any error. isImporting currently returns true while the thread is serving anything. That would count a check as an import, so I'm tracking importInHand and checkInHand separately and adding isCheckingFiles. clearRequests must drop a queued check as well as queued paths.

On the session side, the pages get projectLoaded(true) right away. handleFilesChecked emits it again with false when photographs changed or went missing. A polling timer writes the progress into the status note. drainWorkers asks the project to stop a running check before draining, since the next opening repeats it. The test has to wait for the information box with QTRY instead of expecting it synchronously.